Each background activity on the serial line handles its own thread and its own stopping, and each one spells its start, wait, stop and "is it running" calls differently. To cancel the network scan, callers have to set a flag on the shared network initialiser and later clear it again. Every activity should offer the same simple start, running, wait and stop calls, so that callers like the run session can treat them alike.

Right now `OpenLine` starts the scan with `CommInitWorker.StartNetworkInitialisation()` and polls `WaitUntilIdle`. When `goOn` says stop, it calls `Network.RequestStop(true)`, waits up to 60000 ms, then calls `RequestStop(false)`. That stop flag lives on the `NetworkInitialiser` itself, so cancelling touches shared state, and the flag has to be remembered and cleared afterwards. `WaitFinished` asks the runner for `Active()` and `WaitFinished(ms)`. `CommTest` has its own thread, mutex, condition variable and atomics, and the other activities probably repeat that pattern. I'm moving each activity onto a common `Worker` with `Running`, `Wait` and `RequestStop`. A stop then belongs to that run's session token, and the initialiser's scans end when that token asks. This is better than keeping the global flag with better names, because the flag could leak into a later run, for example the terminal's baud-scan probes. This file only switches to `core_.Initialisation.Start/Wait/Stop` and `RunnerWorker.Running/Wait`.

The tests and other callers need the same rename. Tests should check three things. A stop during the scan ends it promptly, and no stop request is left set afterwards. A second `Start` while one is running returns false and then runs on the new port. And the runner and the initialisation still never share the line at the same time.